The simulated device engines in the test tree each keep their own copy of the wire protocol: request codes and status bits are taken from the application's link protocol header, while sub-command numbers, frame command bytes, flash blocks, channel counts and reply sizes are written as private literals in each engine. If the protocol drifts, the simulator silently follows the code under test instead of checking it. The aim is one test-side description of the device's protocol, used by every engine and by the tests, so the simulator stays an independent model of the device.

Right now the RCU engine includes the link protocol header for REQ_RCU and the STATUS_DONE, STATUS_FAILED and STATUS_BUSY bits. It also defines its own anonymous enum of sub-commands (Result 0 through Save 6) indexed by wIndex. It checks a reply size of 4 inline, and it treats a heard address as valid when it is below 32. The loader and live engines follow the same pattern with their own constants: flash blocks, frame command bytes 0x15, 0x16 and 0x11, 512 channels, and a LIVE_SCENE wValue of 1.

The trouble is that the simulator reuses the production header. Any mistake in that header is repeated in the device model, and the tests cannot catch it. The scattered literals also mean the same fact lives in several places. I will move all of it into one simulator-side protocol header, sim_device_protocol.h, with a sim_protocol namespace. It will hold request::, status::, frame_command:: and an rcu sub-namespace for the sub-command enum, RcuReplySize and MaxAddress. Each engine then pulls these names in with using-directives.

For the address check I change "< 32" to "<= MaxAddress". That only keeps the same behaviour if MaxAddress is 31, so I have to set it to that value. The other constants must keep their current values too, so the engines behave exactly as before. The sub-command enum moves out of the anonymous namespace. Its values have to remain Result=0 through Save=6, because subName and the switch on setup.index() depend on them.

The tests that used STATUS_* and REQ_* names now need the new header. A namespace alias such as wire keeps the call sites readable. Any other test files or sim sources that use the link header's names will probably need the same edit, and I should search for them. A test should pin down the RCU learn path: a heard address of 31 is kept and 32 is not. It should also check that the setup bytes of existing requests, such as the LIVE_SCENE bytes already compared in tst_live_editing, stay the same.